The property panel goes stale: while physics runs, and after undo or redo, it keeps showing old values. The physics toggle can drift from the real simulation state when something else stops it. A refused sprite-nesting message is also repeated on every sprite dragged over, and it never goes away. The panel should follow the live values, the toggle should match the simulation, and the refusal should be said once and cleared when a later drop succeeds.

Today the view only forwards objectUpdated, so the editor refreshes the property panel when an item reports a change. A physics tick moves bodies without reporting anything, and undo steps may not report either. startPhysics calls stopPhysics, and nothing tells the window that the simulation started or stopped. So I want two new signals on the view: stepped, emitted at the end of tick, and physicsRunningChanged. The running signal should fire only on a real transition. That means startPhysics must not go through stopPhysics any more, or a restart would emit false and then true. stopPhysics should return early when no timer is running. The window can then coalesce ticks, undo index changes and object updates into one deferred pass over the shown objects, so a 60 Hz tick does not rebuild the panel.

For the message, the status bar has no way to take a message back. I'll add withdrawMessage, which clears the bar only if it still shows that exact text, so a newer unrelated message survives. The scene forwards it like showMessage. The sprite then shows its rule on a refused release and withdraws it on a good one, not in dragEntering. Tests should check that starting physics twice emits running only once, that stopping when already stopped emits nothing, and that withdrawing leaves other text in place.